The Trash tests do not follow the project's agreed formatting. A blank line separates the gtest include from the system headers. The Surroundings constructor packs three member initialisers onto one over-long line. The expected-trash expression in the OtherFileSystems test is split in a way the formatter would not produce. Other test files have the same drift. The tests should match the formatter's output so reformatting runs stay clean and reviews show only real changes.

The code already works. Surroundings saves HOME and XDG_DATA_HOME and records whether XDG_DATA_HOME was set, and OtherFileSystems compares trashFolderFor and moveToTrash against an optional path under the mount. The only problem is layout. The initialiser list on one line runs past the column limit. The formatter wants one initialiser per line, aligned under the first initialiser. It also wants the ternary for `expected` kept on the declaration line, with the `: std::nullopt` arm aligned under the `?`. The blank line after the gtest include probably makes the formatter treat it as a separate block. Joining it to the system headers puts all includes in one block, and I need to check the sort order still holds once they are joined.

I am only reformatting, with no changes to names, logic or test cases. I want the diff to be exactly what the formatter itself produces, so it can be rerun later without noise. The same pattern appears in the TestHome helper and in the ExecLine case tables in other test files, so I reformat those in the same pass. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show nothing changed in behaviour.